Saving a workbook with large sheets is slower and hungrier than it needs to be. A sheet can hold about a million records, and both copying an unchanged sheet and rewriting a changed one first build a full list of every record in the sheet, then walk the sheet's records more than once. Rewriting also copies each kept cell record into the output separately. I want saving large sheets to use less memory and time, with the bytes written staying exactly as they are now, including the INDEX and DBCELL positions and offsets.

Right now `recordsOf` walks a sheet's byte range and pushes a `RecordSpan` (type, position, size) into a `std::vector` for every record. `copySheet` loops over that vector once. `ChangedSheetWriter::write` builds it, passes it to `collect`, then makes a second pass over it only to set `hasIndex` and `hasCellRecords` at nesting level 1, and then a third pass to write the sheet. For a sheet with about a million records, that is a large allocation that exists only to be walked. Every span can be read straight from the stream header at the moment it is needed, so holding them all buys nothing.

I'll replace the vector with a small range type whose iterator holds a pointer into the stream and a position. Dereferencing decodes the header, and incrementing advances by the header plus the length field. The stopping test stays the same as today's, `at + kRecordHeader <= end`. That relies on the layout scan having already checked that the walk lands exactly on the end, which I'll note at the comparison. `copySheet` and the final write loop stay range-for loops, but they take the span by value now, since there is no stored object to refer to. When there is no layout, I pass an empty range (0, 0), which yields nothing, the same as the empty vector did.

`collect` indexed the vector so it could absorb the records that belong to a cell: CONTINUE, and for a formula its STRING, SHRFMLA, ARRAY or TABLE. With an iterator I'll look ahead from a copy, `++next != end`, add each belonging record's size, and move `it` onto it, so the outer increment skips past it just as `++i` did. I'll fold `hasIndex` and `hasCellRecords` into `collect`'s level-1 path and drop the separate pass. The records the look-ahead swallows no longer reach that check, but the cell that owns them already sets `hasCellRecords`, and none of them is INDEX, so the flags should come out as before. That is probably fine, but I'll confirm that `isCellTableRecord` gives no other result that depends on them. Since the flags now live on the writer, they become members. I'll also reserve `units` up front at roughly one per 14 bytes of sheet, to avoid repeated growth.

In `writeCellTable`, kept cells are `CellUnit::Span` copies of source bytes, and within a row they are mostly contiguous in the stream. Instead of one append per cell, I'll keep a pending [begin, end) range. Each time the next span does not start at the pending end, or a synthesized cell (LABELSST, RK and the like) comes up, I flush the range. I flush once more after the block's rows. The catch is `firstCellAt`: DBCELL offsets are computed from where each row's cells start, and bytes may still be pending when that is recorded. So it has to be `out.size()` plus the pending length, not `out.size()` alone.

An alternative would be to keep the vector and only merge the passes. But the memory cost is the vector itself, and the iterator is barely more code.

Tests should check that the output is byte-for-byte unchanged for both unchanged and changed sheets. They need to cover formulas followed by STRING or SHRFMLA, CONTINUE records, rows that mix copied and rewritten cells, and copied cells that are adjacent in the output but not in the stream. They should also check that DBCELL offsets and INDEX positions are still correct, for sheets with and without an INDEX record.